Choosing the log folder from the settings dialog has no test coverage. Two paths matter. If the user cancels the folder chooser, nothing should change: the log path stays at the application's LOG_FILES folder, the label stays the same, and the saved settings stay the same. If the user picks a folder, logs should go to a LOG_FILES folder inside it. That folder should be created, shown in the label, and saved right away. The running device log should also start its next run folder there, so the choice takes effect without a restart.

The dialog's onLogPath opens a folder chooser and blocks until the user answers. A test cannot click anything while that call is running, so it has to set up the answer before calling onLogPath. My plan is a helper that uses QTimer::singleShot at 50 ms to look at QApplication::activeModalWidget. If that is not yet a QFileDialog, it re-arms itself and checks again. Once the chooser is up, it either rejects it (for an empty folder) or sets its directory and accepts it. Polling this way avoids guessing how long the dialog takes to appear. The catch is that it keeps retrying forever if no Qt file dialog ever shows up. So I still need to check that onLogPath, on the test platform, gives a widget-based chooser that activeModalWidget can see, rather than a native one. The test also needs the QFileDialog include.

The test has two halves. In the cancel half, I record the settings text and the label first. Afterwards, m_path should still equal appDir() + "/LOG_FILES/", and both the label and the settings text should be unchanged. In the accept half, I use a QTemporaryDir so nothing leaks onto the machine. It stays alive until the last assertion. After choosing it, m_path should be the root plus "/LOG_FILES/" with a trailing slash, and the label should read save path:"…" with that path. The directory should exist, and settings()["m_path"] should hold the same string.

The last check is that the simulator's device log now has a logDir starting with the chosen path. I add a streamed message on failure so a mismatch shows the actual folder. Whether onLogPath already tells the device log to start a new run folder under the new root probably needs a look. If it does not, that behaviour has to be wired in alongside the test.